Opening the book is very slow after "Toglie gli LF e CR" on a long text such as the corpus novel. Removing the line ends turns the novel into one huge paragraph, and the time until the caption shows the page count grows far faster than the text does. A reader waits much too long. The book should open in time that grows with the text. The pages and display lines must stay exactly the ones the whole text would give, including paragraphs with tabs, another script, or a form feed near the end.

Today BoxLines, built from the state, loads the box with the start of the text up to firstPart characters, by default 1 << 22. It keeps only as much as kMaxPages pages can reach, and loads more whenever a question goes past what is loaded. Each part is a fresh start of the text. When a paragraph is cut, only the lines well before the cut count as answers. For ordinary text this is fine. When the whole novel is one paragraph, every further load lays that paragraph out again from its beginning, so the cost grows with the square of the paragraph. The Searcher has a similar waste. It caches only the form feed, so a text with no line feeds is rescanned for them on every page.

I want the box to hold one part at a time, about `part` characters (default 1 << 17). Each later part starts at a display line start that is already known, even in the middle of a paragraph. The alternative the code suggests is to keep the current grow-from-the-start loading and only make firstPart bigger. That still relays the paragraph from its first character, so it does not remove the square. In the Searcher, I will give line feeds and spaces the same last-answer cache that form feeds have.

The risk is that a part starting inside a paragraph wraps differently from the whole paragraph. The layout shapes a paragraph in runs of at most 4096 characters. Within one script and one direction, with no tabs, a run ends only at that length, so a part that starts elsewhere cuts the runs at other places and can break lines differently. Tabs, line and paragraph separators, object characters and right-to-left characters also split runs. For these reasons load has to report when a start could wrap otherwise, and the next part has to be taken from an earlier line start whose lines match the paragraph's.

The existing test boxLoadedInPartsGivesTheSamePages checks that the box text is as long as the whole text exactly when the whole text was loaded. With parts that check no longer makes sense, because the box ends up holding the last part, not the whole text. The column becomes reachesTheEnd, and the test compares text.endsWith(partBox.Text()). The "beyond 2000 pages" row drops its firstPart to 1 << 17 so that it actually goes through several parts, and it still must not reach the end.

A new test, longParagraphInPartsWrapsAsAWhole, takes the first 90000 bytes of the corpus novel and replaces its line ends with spaces, as the editor command does. It paginates once in a box that holds everything and once with BoxLines in 7000-character parts. The page ends must be equal, and there must be more than 20 pages so the parts are really exercised. The rows cover the risky cases: a narrow and a wide width, two fonts, a tab at position 40000, Greek text at 50000 (a script change), and a form feed near the end, which is looked for on every page.

Matching page ends alone does not catch every line that is off inside a page. So the test also asks lineFromChar forward in steps of 11, then backward in steps of 4999, and compares each answer with the whole box's GetLineFromChar. Going backward forces BoxLines to return to earlier parts, which the forward pass never does. A benchmark that opens the book from the editor after removing the line ends should confirm the cost.